When stdout is a pipe whose reader has gone away, for example output piped into `head` that exits early, writing a log message or text to a handle raises SIGPIPE and kills the whole process. That is surprising: a log line is supposed never to take the caller down. Such writes should report failure and let the program carry on. They should also keep their order relative to anything the host already printed through stdio, and leave the caller's signal state as it was.

Today WriteMessage builds the line, fwrites it to stdout and flushes. The try/catch is meant to guard the caller, but it cannot catch a signal: if the pipe is broken, the kernel sends SIGPIPE and the default action ends the process. WriteToHandle in strutils has the same exposure. It does a single raw write with an EINTR retry and treats a short write as failure instead of continuing. Ignoring SIGPIPE process-wide would be simpler, but it changes behaviour for the host application, which I don't own. So I will block SIGPIPE only on the calling thread, with pthread_sigmask, for the duration of the write. Then I get EPIPE as an ordinary error, and I restore the old mask afterwards.

The subtle part is that a blocked SIGPIPE stays pending. Before unmasking, I consume it with a zero-timeout sigtimedwait, which I retry on EINTR. I do this only if I caused it: if SIGPIPE was already pending before I blocked, it belongs to someone else and I leave it. The loop also handles partial writes and EINTR. WriteMessage still has to flush stdout before the raw fd write, so ordering with buffered stdio output holds. WriteToHandle should delegate to the new helper. Tests should write to a pipe whose read end is closed, and check three things: the call returns false, the process survives, and no SIGPIPE is left pending after the mask is restored.